The shared list of SQL texts the till sends, used by both the dialect test and the server-permission test, no longer matches the till. The settings select has dropped IC_MM, and the card key is now read with its own query. Both tests should check what the till really sends.

The list's Sys_Setup select still asks for IC_MM along with the other settings, and expects "11100000" in SelectTJ in the first seeded row. The till's SysSetupQuery now stops at IC_DK,jckxz. The card key comes from a separate "select IC_MM from Sys_Setup", which the till runs after sign-on and writes to the reader's ini on its own. If I leave the list alone, the server-permission test checks a text the till never sends, and it misses the one it does send. So I change the settings entry to the till's exact text and keep the SelectTJ expectation, since that column and its value are the same. I add the key query as a bare entry with no expected column, the same way "select G_Unit from Goods_Unit" appears. The tests only need it to run and be allowed. They don't need to pin a value.

The settings groups and the operators are now saved as typed rows, not update texts. The update texts that stay in this list are therefore no longer what the till sends. I keep them because the dialect test still exercises those writes, and I say so in the header comment so nobody deletes them as dead entries. I still need to check whether the server-permission test needs anything beyond the new entry to allow the key query.